The additive blit is slow for small glow sprites drawn thousands of times per frame. On 32-bit destinations with one byte per channel it walks each row in runs of non-black pixels. With pictures this small the runs are only a few pixels long, so the walking costs more than the blending. I want this case to be much faster for both plain and palette sources, clipped on any side. The result must match the current output exactly, including the destination's unused byte: black source pixels leave it untouched and all other pixels clear it.

Today BlitNativeAdditive sets up one AddChannel per colour from the destination's red, green and blue masks, then walks the area. From the new comment's wording I take it that black pixels are skipped as runs and only the non-black stretches go through the per-channel add; the exact walk still needs a look. For a large sprite that pays off. For a glow of a dozen or so pixels across, with black scattered through it, the per-run setup dominates and the vector row helper AddTintRow32Avx2 hardly ever gets a stretch long enough to work on.

The cheaper approach on byte-channel destinations is to skip the run walk entirely. I will process the whole area eight pixels at a time with AVX2 and handle black per lane. I will compute the same saturating sum as AddTintRow32Avx2 for every lane: each source byte times its tint factor, shifted right by 8, then added with saturation to the destination's colour bytes. A lane whose source colour bytes are all zero then keeps its destination word through a blend. That keeps the rule the run walk follows, where a skipped pixel's word stays whole, unused byte included, and a written pixel gets the computed value. I could try to reuse the row helper over sub-runs, but that brings back exactly the walk I want to avoid.

Palette sources have per-pixel indices, so I will load eight index bytes, widen them to 32-bit lanes, and gather the native words through the table. The tail of each row needs care. For the row's rest, fewer than eight pixels, I will build a lane mask once per area by comparing the rest count against the lane numbers, then use masked loads and stores on both the destination and the plain source, so nothing past the row is read or written. The palette indices are bytes, and a masked load does not apply to them. I will copy only the remaining bytes into a zeroed 64-bit value and widen that. Masked-off lanes gather entry zero, which is harmless because the store is masked.

The fast path applies only when the area is not mirrored, HasByteChannels(dest) holds and PixelSimd::HasAvx2() reports support. Everything else falls through to the existing channel code unchanged. The untinted case needs a tint of 256 on each colour byte, since (n * 256) >> 8 = n. So a white colour maps to Tint{256, 256, 256, 255}, and any other colour goes through TintOf. FactorsByByte and FactorLanes then put the factors into the destination's byte order, which is what lets k888 and kBgr888 share the code. Whether FactorsByByte's handling of the unused byte gives the "others clear it" behaviour is something I should confirm against the reference, not assume.

The fast path sits under the same __SSE2__ guard the file already uses, with the function itself built for the avx2 target. The row source offset is computed in size_t from mSrcY, mSrcX and the stride, so clipped areas with a source offset are indexed correctly.

The test should pin the fast path against RefAdditive with glow-sized pictures clipped on every side: negative offsets, areas running off the right and bottom, widths that are and are not multiples of eight, down to a single pixel. It should cover both byte orders, palette and plain sources, and the usual tint colours. Roughly a third of the source pixels should be black. The destination should be filled with random words so its unused byte is set, which catches any lane that overwrites a black pixel's word or leaves the unused byte on a written one.